Several sources, including this helper program's Plant and Lock functions, do not match the project's formatter style. Some lines overrun the column limit and others are wrapped when they would fit. Bring the code in line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

Plant prints the window handle as hex with one printf call that runs past the column limit. In Lock, the LockFileEx call in the failure condition is split over two lines, yet it fits on one. Neither matches what the formatter produces, so running it over the file rewrites both spots. This is probably why the same sweep touches other sources: long calls and conditions get wrapped, short templates and parameter lists get joined, a lambda argument is broken out, and one include order is corrected. I want to apply the formatter's own output rather than hand-edit to taste, so a rerun is a no-op.

Nothing semantic moves. The printf format, the cast chain, the LockFileEx flags and arguments, and the return value all stay exactly as they are. No new test is needed. The existing tests that start this helper should keep passing, and a formatter run in check mode over these files should report no changes.